Two serial test files each define their own private copy of the same helper. It runs a call, catches a serial error and returns its message, or "no error" when nothing is raised. The copies can drift apart. The serial tests should share one version from their common test helpers so every test checks error messages the same way.

The serial port listing test and the serial link test each define an identical `messageOf` in an anonymous namespace. It runs a function, catches `SerialError`, and returns `e.message()`, or the string "no error" when nothing throws. The shared serial test header already holds the pseudo-terminal, termios and `waitUntil` helpers. I'll move the function there as `serialErrorOf`, inline, inside the `test` namespace, because it lives in a header. A more specific name is better than `messageOf`, since callers now reach it through `test::` beside unrelated helpers.

The header currently includes the serial ports header but not the serial error header, so it needs `scan/serialerror.h` for `SerialError`. Both local copies go away. Every call becomes `test::serialErrorOf`, including the one inside the link test's `change` helper. Behaviour must stay exact: only `SerialError` is caught, and the "no error" text is unchanged. That way the existing expectations, such as "Unable to open com port (win error code: 16)", still pass as written.